The handling of the "bypass" URL command lives with the request driver, declared in its header, even though it only reads the connection's URL commands and permissions. Anything that wants to apply or test it has to depend on the whole request driver. It should sit with the rest of the URL command code and behave exactly as it does today.

Today bypass_check is declared in the request driver's header, next to handle_request. It is a pure URL-command concern. If the connection lacks PERMISSION_BYPASS, or has no "bypass" command, it does nothing. A command without options sets every bypass bit, including BYPASS_LIMITS and BYPASS_URLBL, which have no letter of their own. Otherwise it walks the option string. '+' and '-' switch between setting and clearing, starting in set mode, and each known letter sets or clears its bit. I am moving it beside url_command_free and declaring it in the URL command header, so callers get it together with url_command_find. The request driver's header stays lean.

I am doing the same for request_page. It is only a template answer with a plain-text fallback, so it moves from dispatch into the templates code. That code then needs proto_http.h for http_request_body_pending. The header guard follows the header's rename to request.h. The behaviour must not change. A test should pin down these cases: nothing happens without the permission or the command, and a bare command sets all bits. Given "a-c", it sets antivirus and clears cookie. Unknown letters are skipped. Bits are OR-ed onto an existing bypass value rather than replacing it. Callers of bypass_check probably need the new include, which I still have to check.